When the year's roll-over carries recipients forward, every recipient row and every prior additional row is copied once more, even though the caller has no further use for them. For large companies this copying is wasted time and memory. The carry-forward should take over the rows it is given instead of copying them.

Right now carryRecipients takes both vectors by const reference. It loops over recipients by value, so each RecipientInfo is copied. When a prior additional row matches a recipient's key, that row is copied whole into the new RecipientAdditionalInfo. The callers probably read these rows only to hand them over, so the copies do nothing useful. I'll take both vectors by value. Callers that are done with their rows can then move them in, and callers that still need theirs still compile and simply pay for one copy.

Inside the function, the key map will hold non-const pointers. The loop will bind each recipient by reference and change it in place, which is fine because the vector now belongs to the function. A matched prior row gets moved out rather than copied. Moving is only correct if no two recipients share a key: a moved-from row must never be read again. So the function relies on that, and I'll state it in a comment. One more check: `entered` reads getname_type() before the move happens, so the move doesn't change it. The header comment should say the rows are taken over. Callers still need a look, and where a caller no longer needs its rows it should pass them with std::move. A test should confirm the carried rows match what the old version produced, including the names and boxes that come from a matched prior row, and the derived names when no prior row matches.